Handset start-up does too much of other parts' work. It probes the camera itself, reads the profile questions file into the shared state, and resets the mail widgets through the handset screen's own compose, photo, send-label and timer calls. That screen carries compose setters that only mirror the mail panel, so callers need an adapter to keep the two in step. Start-up should only set the order: lesson files, then camera, then questions, before the machine's files. It should reset the mail panel directly: hide its panels, clear subject and body, keep the address, and stop both timers.

Today `HandsetStartup` takes the state, paths, handset screen, browser and a camera, plus a `StartupEnvironment`. That environment carries the folder, the computer name, the IP address, the skin choice and a lesson-regeneration callback. Inside `Run`, start-up decides `state.cameraAvailable` by asking the camera. It also reads `data/prof/prof_quest.txt` into `state.profileQuestions`, which the old test expected to hold 31 entries. For the mail side it calls screen methods in a fixed sequence: photo off, send label off, empty subject, empty body, stop vibration, stop notice. These are mixed in with the skin panel, mail panel and the 25000 poll.

The trouble is ownership. The camera and the question list belong to other parts of the program, yet start-up knows how to fill them in. The mail widgets belong to the mail screen, but start-up writes them through `FakeHandsetScreen`-style calls. That is also why the shell tests needed a `PanelComposeFields` subclass to forward compose text into the mail panel. Every new mail-side concern would grow the handset screen further.

I'll add two more callbacks to `StartupEnvironment`, one for preparing the camera and one for loading the questions, and drop the camera argument. The environment already does this for lesson regeneration, so start-up stays a sequencer and does not learn about a second collaborator type. I could instead pass the camera and a questions loader as objects. That would keep start-up tied to their interfaces, and the callback form makes the ordering easy to observe in a test. For the mail widgets, start-up will take the mail screen directly, between the handset screen and the browser. It will hide `CameraPanel`, `PhotoPanel` and `SendNotice`, clear `SubjectField` and `BodyField`, and stop the vibration and notice timers there. The handset screen keeps only the skin panel, mail panel and poll.

The order has to hold. Lessons come first, then camera, then questions, and all three come before the machine files are created. The questions callback can throw `quilvane::IoError`, and that must still stop start-up before the log, bbs, mail_log and mail_box files exist. The missing-first-skin case must still report the step's own error rather than a skin error. The address box must not be cleared; only subject and body are. With no data folder at all, start-up must still stop at the lesson files. That case needs no-op camera and questions callbacks and leaves the folder empty.

Other code has to follow. `PhoneShell` should take the mail screen as well, so the reply, re-edit and prefill paths write compose text there. That lets `PanelComposeFields` go. The real window's wiring of start-up and the shell needs updating, and the handset screen's compose, photo, send-label and timer methods probably become unused and should be removed after a check. Mail-owned state such as the selected photo and the body link moves behind the mail part as well.

The start-up test should use a `FakeMailScreen` seeded with leftover subject and body text, a kept address and running timers. It should assert that the recorded steps are exactly lessons, camera and questions, in that order. The handset screen calls should reduce to skinPanel:0, mailPanel:0 and poll:25000. The three panels should be hidden, subject and body empty, the address unchanged, and both timers stopped. The failure tests should switch from deleting the questions file to making the questions callback throw.